The tile browser always draws a fixed 8-column page of thumbnails, however large its picture area is. When the window is widened or made taller, the extra room stays black, and the scroll range and clicks still assume the old fixed page. I want the browser to fit its grid to the picture area: as many whole columns as fit, and rows shown whole or cut off at the bottom. Each cell should show its tile's position, empty tiles should look empty rather than like black pictures, and the current tile should be framed and kept in view.

Today the thumbnail code has the layout fixed at compile time. `kRowBytes`, `kCellRowBytes` and `kPageBytes` are derived from `kThumbnailRowBytes`, `kThumbnailCell` and `kBrowserPageRows`. `DrawCell` steps down a cell by `kRowBytes`. `ThumbnailRows` divides by `kThumbnailColumns`. `BrowserScrollMax` subtracts `kBrowserPageRows`, and `BrowserTileAt` rejects anything outside `kBrowserPageSide`. The form already copies the picture box's inner size into the DIB header, but it blits a `kBrowserPageSide` square of a page built for eight columns. A larger window therefore cannot show more. The cause is that the stride, the column count and the page height are constants rather than state.

I will make them state on `ThumbnailImage`: columns, page rows, and a row stride computed with `DibRowStride` from the grid's pixel width. A new grid changes every byte offset, so setting one clears the buffer, drops the cached page row and the whole-image flag, and recounts the rows. The stride, column count and decoration flag reach `DrawCellRow` in one small layout struct, and `DrawCell` takes the stride. I considered keeping the constants and drawing a wider image by tiling fixed pages, but that would break the row-shifting cache in `DrawPage`. That cache relies on each page row being one contiguous cell row. So the memmove arithmetic simply uses the runtime `cellRowBytes` and `pageRows`. The old parameterless `BrowserPageHeader` stays and forwards the default grid. The existing three-argument `BrowserTileAt` calls in the tests suggest the header should probably keep defaults for the new parameters; that needs a look.

The grid comes from the area's size. Columns are whole cells only, at least one. Page rows round up, so a partly visible bottom row is still drawn. Scrolling counts only the whole rows, so the scroll maximum lets the last row come fully into view. `BrowserTileAt` must return 0 past the last column and the last page row, and it compares in 64 bits. A helper gives the first row that keeps a tile within the whole rows: it scrolls up if the tile is above, and just far enough down if it is below. For a tile below 1 it leaves the row unchanged.

The labels and the empty-tile checker are drawn in the cell-row pass itself, not painted over the page afterwards. That way the whole image and every page stay byte-identical, and shifted rows keep their labels. The current-tile frame is different: it moves without the pictures changing, so the form draws it over the blitted page. The label therefore stays two pixels in from the cell's left edge, and its lowest position leaves the bottom two pixels clear. It sits one pixel under the thumbnail, or is pulled up over a tall thumbnail's foot. Its box is clipped to the cell's width less both margins. Empty tiles (zero width or height) get an 8-pixel checker across the thumbnail area, with the label pulled up over that checker's foot. A tile with no pixel plan gets its label near the top. A character with no glyph shows as a blank. For now `BrowserCellLabel` is just the position number.

Other code has to follow. The form needs to set the grid, header and scroll range from `Picture1`'s size, and blit at the inner size. Callers of the old `ThumbnailRows` and `BrowserScrollMax` signatures need the column count or whole-row count.

Tests should pin down several things. Decorated pages of several grids, including 1×1 and one wider than eight, must equal the same rows of a decorated whole image, including scrolling back and forth. The grid arithmetic needs checking: 560×560 gives 8/8/8, a partial bottom row is counted, and a tiny area gives 1×1. Tile hits must return 0 past the last column and row. `FirstRowShowing` must scroll in both directions. Exact label and checker pixels should be checked, and a decorated image should differ from a plain one only inside the label boxes and the empty cell.